The camera controls test suite has a test that only checks the starting state: that the sun camera exists with its expected pose and clean transform, and that the main camera is both the controlled camera and the main camera handle. The Z-cycling test relies on that same starting state but is separate from it. The two belong together: one test should confirm the setup and then exercise cycling from it, so the suite is tighter without losing any checks.

StandardCamerasAndSunPose runs on the CameraControls fixture and asserts four things. It finds "sunCamera" with rotation near {-72, 35, 0}, it finds transform.dirty at 0, it sees ControlledCamera() equal to the fixture's cam, and it sees g_mainCameraHandle equal to cam->handle. ZCyclesThroughStandardCameras uses the same fixture and cycles with Z through sunCamera and mainCamera. It also checks that a missing third camera is reported. The cycle starts from the controlled main camera, yet that precondition is never stated inside the cycling test itself. I am folding the pose and control checks into the start of the cycling test and deleting the standalone test. A short comment will say the test now covers the standard cameras, the sun's pose from its setting, and Z cycling.

The checks have to run before the first press of Z and before ReportCapture starts. After a press the controlled camera has changed, so the control assertion would no longer hold. The ASSERT_NE on sun stays an ASSERT so that a missing sun camera stops the test early, before the cycling steps touch it. I also keep the comparison on dirty, because a dirty flag still set at the start would mean the pose had not been applied. The FrameRates parameterised fixture derives from CameraControls and is unaffected. No other test appears to depend on the removed one by name, but that is worth a quick search.